The printf-style formatting helper in the UIK namespace calls the parsed piece of a format string (flags, width, precision, conversion) a "spec". That name is vague and easy to confuse with other "spec" notions. It should be called a directive, the usual term for a "%..." conversion in a format string, so the code reads clearly. Formatting behaviour must stay exactly the same.

Today the anonymous-namespace struct Spec holds flags, width, precision, conv and an ok flag. parse_spec fills it by reading from just after the '%' at index i, and spec_prefix and apply take it by const reference. format_one calls parse_spec(f, i + 1) for each '%' it meets. If the result is not ok, or a conversion has already been used, it writes the '%' out literally. I am renaming only the type and the parser, to Directive and parse_directive. Each call site and each parameter type has to follow. spec_prefix keeps its name because it builds the "%flags..." prefix, and that is still a fair description. The local variable s also stays as it is. That keeps this a pure rename with no change to control flow.

Everything is in an anonymous namespace, so nothing outside this file should link against these names. Still, a quick search for Spec and parse_spec across the project is worth doing, in case a header or test refers to them. No existing tests should need changes. They should still show that a literal "%%", an invalid conversion and a second conversion come out as before, and that floating conversions like "%.2f" format the same.